Block numbering is not the same on every controller, but the post-processor treats it as if it were. Some plain-language controls number blocks with no letter, and several of them start at block 0. One control writes no number at all. Others put a colon after the number, use the Deckel four-digit form or a six-digit form, or have their own upper limit. A robot's program must carry no block numbers. A few controls accept numbered blocks only, so the "none" setting still has to number every block. Each dialect's profile should hold these rules, and the run should follow them, so that every controller gets blocks it can read.

At present BlockNumberText hands out NextBlockNumber and wraps it back to 1 once it passes BlockNumberLimit. The TNcDialect fields for blockFrame, everyBlockForm, firstBlockNumber and blockNumberLimit already exist, and DeckelBlockNumber is already there. Nothing in the dialect can say whether the settings' numbering mode is allowed to apply, though. I am adding an enum TBlockNumbering with the values AsSettings, Never and Always, and a numbering field in TNcDialect whose default is AsSettings. I also need a function that fills the per-controller profile values.

I want FillBlockNumberProfiles to be a plain pass over the profile array indexed by controller number. A small Among helper over an initializer_list keeps each rule on one line. Among the bare-frame controls, 22, 47, 69, 70, 71, 73, 93 and 105 start at 0, while 54, 68 and 99 keep the default of 1. Controller 48 gets no frame and the Skipped form. 74 and 75 get a colon. 87 uses the Deckel form with a limit of 9999. 9 and 106 use six digits with a limit of 999999. The other limits are 65535 for 1, 999999999 for 30, 37, 40 and 83, and 8999 for 67. 44 is set to Never, and 11, 12 and 14 to Always.

RunBlockNumberMode turns the settings' mode into the run's mode. For Never it returns kNumberNone. For Always it passes the settings' mode through only when it lies between kNumberEvery and kNumberAfterTool, and otherwise returns kNumberEvery, because a mode outside that range numbers nothing, just as "none" does. For AsSettings it returns the settings' mode unchanged. I still have to check where the run reads the settings' mode, so that this function replaces that read, and whether firstBlockNumber is the value the wrap should reset to rather than 1. The tests should pin down the first block number and its frame for a bare control that starts at 0, for 48 writing none, and for 44 writing none even when the settings ask for numbers. They should also cover 11 with the mode set to "none" still numbering every block, and the wrap at 8999 for controller 67.